The table-driven tests treat one output format name as unsupported even though the device now supports it. The tests should count that entry as a known, valid format and keep treating the deliberately malformed names after it as invalid.

kFormats is a single list. Its leading entries are real device format names, and its tail holds names that should be rejected, such as the lowercase "ps", the padded "pdf ", the empty string, "PNG-" and "XYZ". kKnownFormats marks where the valid names stop: 24 entries are taken as known and everything after them as invalid. One format has probably become supported since the list was written. Its entry sits just past that boundary, so the tests still expect it to be rejected. That is now wrong.

I could move the entry or split the array into separate valid and invalid lists. But the tests presumably index by kKnownFormats already, so raising the count to 25 is the smallest correct fix. Before I do, I need to confirm which entry is at index 24 and that the device really accepts it. Every name after it, including the case and whitespace variants, must still be rejected. The tests should check both sides of the boundary.